Functions that can fail report errors in different ways. Some return a bool and fill a std::string passed in by reference. Others return a bare status code. Callers have to declare a throwaway error string before each call, and nothing ties the message to the result it explains. The PDF label sink's factory is one of these, as are the atomic file writer and the calibration store. I want each of them to return one value that carries success, the result where there is one, and the error message. Its tests should read that value instead of a side string.

PdfFileLabelSink::create currently takes the output path, the page, the printer DPI (300 in the tests), the screen DPI and a std::string& error. It returns something pointer-like that is null when the file cannot be set up. Each test declares an error string up front to pass it in. The refusal test then checks that the string is non-empty after create fails for a path inside a missing folder. The same pattern shows up with writeFileAtomically and storeCalibration. The template reader instead returns a ReadStatus. The root cause is that success and the message travel on separate channels.

The rest of the codebase is moving toward a result type. writeFileAtomically and storeCalibration now return a Status that converts to bool and exposes error(). The template readers return a value whose code() gives the ReadStatus. So create should return the expected-style counterpart: it tests false on failure, error() returns the message, and value() holds the sink pointer. Keeping the out-parameter beside the new return type would leave two ways to report the same failure. I'm dropping it entirely.

In the tests, the common flow becomes: take the result, assert it with its error() streamed in, then bind `auto& sink = created.value()` so the later sink-> calls stay unchanged. The scope test needs care. The sink has to be destroyed when the scope ends, because an unfinished batch must leave no file behind. So that test keeps the whole result in the inner scope and calls through value() there. Binding a reference to a result that lives longer than the scope would spoil the check. In the full-disk child process, a failed create still exits with code 2, just tested on the result. The refusal case now holds the result as a const local, checks that it is false, and checks that error() is non-empty.

The tests should pin down three things: create succeeds for a writable path, an unfinished batch leaves the folder empty, and a refused path returns false with a non-empty message. The create implementation and any callers that still pass an error string, probably the batch printer's command-line path, need updating too. I still need to check where those callers are.